Importing the older program's address file, "cim.dat", is handled by the main window itself, apart from the vCard and CSV import and export. It should sit with those address exchanges, so that all moving of addresses into the address book is in one place and the window only reacts to the result.

Today MainWindow::importLegacyFile runs LegacyImport::run. If anything was appended, it refreshes the lists with showAgain. If LegacyImport::unfinished holds, it shows an error and stops. Otherwise it shows LegacyImport::message as an information box titled " Régi címállomány átvétele" and clears the recipient. I will move the message handling into AddressExchange, which already holds the MessageBoxes and FileChooser. It will report with a bool, false when the import stopped short or did not start, and I will update the class comment to say the legacy file is taken as found and its outcome is told. The list refresh and clearing the recipient stay window concerns, left to the caller.

One edge case needs care. An unfinished import may still have appended records, and a plain false no longer says so. I need to check that the window's caller still refreshes the lists in that case rather than only on true. Tests should pin two things. An unfinished result shows an error with the result's message and returns false. A finished one shows the information box with that title and Ok, and returns true.